The RGB LED function page, along with its two legacy variants, is still an empty placeholder. Users cannot pick LED colours or lighting effects for keys from the editor. The separate LEDs beside the panel on the knob-only keypad with four LEDs cannot be shown or chosen either. I want real lighting pages in those three slots of the function stack. The effects on offer should follow the current physical layout. The colour picker should follow the selection, and the standalone LEDs should be displayed and selectable where the layout has them. Lighting is a core feature of these keypads, so its absence is a visible gap.

Right now createFunctionPageFrame fills the three lighting slots with createPlaceholderPage("RGB LED"). The hooks the rest of Widget already calls are empty stubs: refreshLegacyRgbLedPage, refreshLegacyOldRgbLedPage, hasStandaloneLedLayout (which returns false), refreshStandaloneLedDisplay, checkRgbModeButton, syncColorPickerToSelection and updateRgbLedPageStyle. applyRgbLedKeyDisplay lives beside them. It paints each KeyButton with the current layer's LED colour, or yellow (255, 255, 0) when the layer is out of range. So the call sites exist, but nothing behind them works.

I'll give the lighting work its own section in the Widget header, kept in separate source files (widgetleds.cpp and widgetstandaloneleds.cpp), the same way the function pages already have their own block. The stubs and applyRgbLedKeyDisplay come out of the function-page file, and the real versions go there. The header needs forward declarations for RgbLedPage, LegacyRgbLedPage, LegacyOldRgbLedPage, RgbModeOption and StandaloneLedLayoutConfig. It also needs accessors the page classes can call back through, such as rgbModeOptionsForCurrentLayout, standaloneLedLayoutConfig, standaloneLedButtons and selectStandaloneLedIndex. That is better than having the pages reach into Widget's private members.

The layer-range fallback should live in one place, so I'll move it into a ledColorOf(ledIndex) helper that returns yellow when the layer or the LED index is out of range. selectedKeyButton returns null when the selection is a knob action, which keeps the colour picker from writing to a knob. The standalone LED widgets are created lazily, grouped in a QButtonGroup, and start with index 0 selected. Only the knob-only four-LED layout has them, so other layouts must hide the container and refuse selection.

Because both the effects on offer and the standalone LEDs depend on the layout, applyPhysicalLayout has to call updateRgbLedPageStyle and refreshStandaloneLedDisplay after rebuilding its buttons. Tests should cover these points:
- switching layouts changes the mode list and shows or hides the standalone LEDs;
- an out-of-range layer yields yellow;
- a picked colour reaches only the selected key's LED.